A frame-offset index in the record store cannot grow once it is made. Today the region is sized up front for millions of entries, most never used, and an index started too small cannot take more entries than it was sized for. The index should grow as the importer adds entries, whether they come in order, in runs or one by one. Every entry must stay findable by the importer and by readers in this or another process that mapped the record before it grew. The region should stay under about twice what its entries take.

Right now the record region is sized once, for the largest index anyone could want. The snapshot reader in the other file says as much: it reads the table a piece at a time because "the region is sized for millions of entries, most of them never used." That costs shared memory for every import, and it still sets a hard ceiling. I want the importer to start small and grow the table as it adds entries, through both `MTS_AddFrameOffset` runs and `MTS_PutFrameOffset` single entries. A reader then has to find out that the table it mapped is no longer the current one and follow it.

A smaller reserve would only move the ceiling and still waste space for short recordings. Growing on demand has a cost: every reader has to cope with the table changing size under it. The snapshot reader is one such reader. It now records the capacity of the table it took in, since its slot numbers only make sense for a table of that size. I also want the header check to always be present. The old rule in `verify`, that a header check of 0 meant "made without checks, take it as it stands", becomes damage. A region cut short and given its size back would otherwise look like an old record with no checks. That breaks `ShortReadIsAnError`, which faked "no file identity" by zeroing the last entry-sized bytes of the region. That test now builds the record before the file exists at its path, so the record holds no identity of the file. The shared reader helpers in the messages test are also moved out of the test so other tests can use them.

The growth policy has to satisfy two bounds. Capacity must exceed the entry count, and it must stay at most 2·(count+2). Doubling from the current size meets both. The +2 allows for the smallest tables, where a record starts at 4. Out-of-order keys are the other edge. Putting 500 keys in descending order goes entry by entry, never in a run, and each put has to be able to trigger growth just like a batched add.

The test should pin these down. It creates a record with capacity 4, adds three entries and writes them. It starts a peer process in "follow" mode that maps the record and confirms each stage. It also maps the record in this process before any growth. Then it grows to 40, 1000 and 20000 entries, mixing single puts (the first 40, every thousandth, the last few) with runs. After each write it checks `MTS_MappedCapacity` against both bounds and asks the peer to confirm the count. It also looks up every seventh key through the early mapping, using an offset key so that a nearest-entry lookup is tested too. At the end the record's own `capacity` field must match the mapped capacity.

A second part recreates the record and puts 500 keys in descending order. Capacity must pass 500 and every key must be found. The peer's "follow" command and the mapped-capacity query probably need support in the peer helper and the library. I still need to check those.